The shared fixture that builds the demo own-tables database always writes the demo datasheets, and it folds their fingerprint into the template cache key. Any datasheet edit invalidates every cached template, and every test pays for data it never uses. Only the datasheet tests should set up that data.

Right now fill() in db_fixture, for content 3, creates the own tables, patches the delete procedures and then calls ds::demo::writeDemoDatasheets. templateKey() hashes ds::demo::fingerprint() alongside the own-tables and delete-patch fingerprints. That couples every DemoOwnTables template to the datasheet content. I'll drop the datasheet write and its fingerprint from the fixture, along with the include. The template then reflects only the schema.

The two DemoDatasheetsTest cases rely on the data, so each calls demo::writeDemoDatasheets(*owner) right after makeDatabase(Content::DemoOwnTables). I do that before connecting as "tech" and before the inventory/tsl_DatasheetMgr join. Otherwise the first test would load nothing and the LEFT JOIN would yield null DatasheetName values. I'm keeping the write in each test rather than in a shared SetUp, because the cases also take the owner handle from makeDatabase. Other tests that might quietly depend on datasheets being present from content 3 still need a grep. The tests should pin down that explicit writing still produces stored, whole datasheets a demo user can load.